The comparison dialog only lets the user take the other header as a whole or close the dialog. A user who ticks or unticks individual rows in the comparison still gets everything or nothing. I want the window to receive exactly the rows the user chose, whether the comparison comes from a file, the device or the earlier states list. The change reference should move only when the whole other header was taken. The scripted test dialogs must be able to drive row choices too.

Today TDialogs::ShowComparison returns a bool. The Win32 and Qt front ends build a const TComparison, show it, and report only whether the dialog was accepted. TfrmMain::TakeHeader then copies all of in_other into m_header and always calls SetReference. Whatever rows the user ticked are thrown away. I'll make ShowComparison return std::optional<TSettingsHeader>, holding comparison.Taken() on accept and nullopt otherwise. The TComparison is no longer const, because the dialog edits its ticks. TakeHeader takes both the taken header and the other one, and it moves the reference only when their ToBytes() match. That keeps change markings correct after a partial take. The earlier-states callbacks need the same widened signatures.

In TScriptedDialogs I don't want to fake the result by copying in_other. I'll build a real TComparison, let an optional whileComparisonShown callback tick or untick rows, and then close it through TakeClick or CloseClick with a small local TComparisonView. That way the script goes down the same path a front end does. If the model refuses to close as taken, the result is nullopt. An empty comparisonAnswers still means closed. Tests should pin down three things: unticking a row leaves that word unchanged and keeps the old reference, taking everything moves the reference, and closing changes nothing.